Today every read event on the server's socket handles exactly one datagram, so a burst of BOOTP requests costs a full trip through the event loop for each one. Both the window and the headless driver should serve all waiting datagrams per event, each still framed and logged as its own request. There should be a cap so the window, its dialogs and stop signals still get a turn under a flood. When nothing is waiting, nothing should happen and nothing should be shown.

Right now OnSocketReadEvent clears the log, writes a time line and the "received at outer most layer" line, calls ProcessRequest, then writes the "finished processing" line and a blank separator. The main frame and the driver's poll loop call it once per POLLIN, so a burst of N datagrams needs N wakeups. I want a sibling, OnWaitingDatagram, that receives the next datagram itself and returns 1 when one was handled, 0 when nothing waited (EAGAIN/EWOULDBLOCK, with no lines at all), and -1 when the program must end. I don't want to loop over ProcessRequest, because it cannot tell an empty queue from a handled packet. So I split the framing into opening and closing helpers that both entry points share. A failed receive still gets framed with the recvfrom error line. A kRequestEndProgram result sets endsProgram_, which is why the function is a friend. Formatting the time once per second keeps a burst from calling strftime for every packet.

Both callers then loop up to kDatagramsPerNotification. They stop on 0, and on -1 they defer to EndsProgram. The frame also holds and releases the log around each datagram so that each request's lines go to the file together. The test should pin down three things: 0 and an empty display before anything is sent, exactly one framed block (clear, time, status, short-packet error, status, separator) for one short request, then 0 and nothing again.